The expert player always runs its iterative alpha-beta search, even in small endgames where an exact solver could settle the game within the same budget. Because of this, near the end it still relies on cut-off guesses, and it can pick a claim that is only heuristically good when a provably best one is available. In small positions the expert should play a claim that is proven to keep the game's value. When the game is drawn or lost, it should still choose among those claims the one that gives a plain opponent the most room to slip. The count of positions it reports should include all the work it did.

Today `ExpertSearch::Impl::Run` goes straight into `search.Deepen(player, tieDraw)`, then may hand a result to `Prove` when there are few enough claims, and finally reports `budget.Positions`. The project already has `SolveExactly`, which takes a `ProgramState`, a player, a budget and a stop flag. Its positions cost much less than the search's, and when it finishes its `Low` and `BestClaims` are exact. The expert never calls it, so small endgames are played on heuristic cut-offs.

I will add a first step to `Run` that tries the exact solver and falls back to the existing search when the solver does not finish. Pure search with more proving would be the other route the code suggests, but `Prove` is limited by claim width and still begins from a guessed line. The solver gives the value and the whole set of best claims in one pass. It only suits small webs, so I gate it on two things. The web's node count must be at most `ExactSolverMostNodes`, which I am adding to the solver header at 64 and tying to `SplitBoard::MostNodes` with a `static_assert`, so that only the bit-set path is used. The number of free nodes must also be at most a cap of 40. Because `ExpertBoard` does not hold the raw state, the Impl keeps a `ProgramState` copy holding just `Board` and `Colors` to pass to the solver.

Sign handling is the first edge case. `Low` is taken from player 1's side, so I negate it for player 2. A win plays any best claim, chosen with `TiePick`. A drawn or lost value (value <= 0) needs more care, because every claim that keeps the value is equally good for the solver, yet against a plain player some of them offer better chances. So I build a `Deepening` from `board.ScoredClaims`. A claim in `BestClaims` is scored as the value, and any other claim as one below it; the outcomes are set the same way. That `Deepening` then goes through the existing `PlayForSlips`, which reuses the slip logic and does not duplicate it. I treat the solve as failed, and fall back, if the solver does not solve the position, if `BestKnown` is false, or if `BestClaims` is empty.

The accounting has to change as well. The solver keeps its own budget internally, so its `Positions` are added to the result. Whether it succeeds or fails, those positions must not be lost: on the fallback path I record them before searching and add them to `budget.Positions` at the end, where the old code simply assigned the total. The solver gets the whole share, `budget.Share`, so a failed solve can in the worst case spend about as much again before the search begins. The free-node cap is there to keep that rare.

Tests should cover several cases. A small won position should return `Solved`, `Proved`, the correct `Outcome`, and a node from the solver's best set, for both players, so the sign flip is checked. A drawn or lost small position should return a value-keeping claim chosen through the slip ranking. A web above either limit should behave exactly as before. Reported positions should include the solver's work, including on the fallback path.